When the editor jumps far into a large G-code file, for example with Go to Line, a find, or a pick in the plot, it stalls first. The custom highlighter styles every line from the top down to the target before it shows anything, so the delay grows with the size of the file. What is wanted is for such jumps to feel immediate. The lines above the target should not all be scanned up front when the highlighter can tell they would not change. The lines that are actually drawn must still come out correctly highlighted, and edits further up must keep working.

Today the lexer styles forward from Scintilla's end of styling and stores each line's end state in the SCI_SETLINESTATE slot, so it can restart at any line. When the view lands far down, Scintilla asks styleText for everything above the shown lines. StyleLines then runs the highlighter over every one of them, even though on a typical G-code file nearly every line ends in the same state it starts in. That full scan is the stall.

My plan is to keep a set of lines, FUnstyled, that sit above Scintilla's end of styling on the styled side but were never scanned. Together with it I record FStartState, the highlighter's state after ResetLineState. A new SkipToShown moves the styling line ahead to the first shown line. It does this only when the highlighter shows that each skipped line ends in its start state, so the line states below stay valid without any scanning. LineStateOf then returns FStartState for lines in FUnstyled, and the stored line state for every other line. Short stretches are not worth marking, so there is a minimum of 4096 lines below which everything is styled at once. I could style lazily from styleText alone. But Scintilla only asks for styles past its end of styling, so the paint needs a hook. I install an event filter on the viewport. On Paint, StyleWhenPainted maps the painted rectangle to document lines and moves startStyling back to the first unstyled line in that range. Then the paint itself asks for those styles, and the styles are set inside the painted area with no second repaint.

Edge cases: the filter has to move with setEditor, being removed from the old viewport and installed on the new one. FUnstyled has to be cleared wherever FValidLines is reset, which is on text replacement and on an editor change. Edits need care too. TPendingChange gains firstChanged and endChanged so that the change can update FUnstyled correctly, probably by shifting or dropping entries. For wrapped or folded views, I map from visible lines through SCI_DOCLINEFROMVISIBLE, and I guard the line height against zero.

Tests should cover several things. After a jump past a long stretch, the shown lines are styled correctly and the lines above are marked, not scanned. Scrolling up then styles what gets painted. An edit inside or above a marked stretch keeps the styles below correct. A stretch shorter than the threshold is styled straight away.